The translation overlay's public names for the on-device path still say "Apple": the failure message, the re-arm call and the coroutine that runs the translation. That no longer fits code meant to describe local translation generally. Callers and tests should read in neutral "local" terms instead, with behaviour unchanged.

In TranslationOverlayView the on-device path is exposed as appleFailureMessage, rearmAppleTranslation and the private coroutine runAppleTranslation, even though it runs through LocalTranslation::Session and LocalTranslation::Configuration. The mismatch leaks into callers. switchProvider calls the re-arm function, the constructor's TranslationTask lambda calls the coroutine, and the tests compare lastErrorMessage against the static message. I want only a rename here, to localFailureMessage, rearmLocalTranslation and runLocalTranslation. The message text, the rearm sequence (set m_pendingAppleTranslation, pass the configuration through nullopt, set it again later) and the coroutine body stay exactly as they are.

I am deliberately leaving m_pendingAppleTranslation, its test accessors (setPendingAppleTranslation, pendingAppleTranslation) and the TranslationProvider::apple enum value alone. Renaming them touches more of the project and belongs in its own step. In appear() I will rename the local boolean to `local` for consistency. Every reference has to move together, so the build itself catches any I miss. The existing tests, once switched to the new names, should still check the reported error against the failure message constant and pin the rearm behaviour.